The benchmark times every kv6report run with a fixed set of options: quiet, database, definitions, report, company, date range and output file. So it only measures the plain case. We also want to time the reports as an administrator runs them when grouping users or printers or pricing runs. The benchmark should let us pass extra kv6report options through an environment variable, apply them to every report, and document this in the header comment.

Today runReport starts kv6report with a braced initializer list holding a fixed set of arguments. These are --quiet, --db with s.toUrl(true), --definitions, --report, --company 1, a --from/--to range of 365 days ending at lastDay, and -o. Nothing outside this list reaches the process. So options like --admin-groups, --est-costs or --groups FILE, which change the work the report does, can never be benchmarked. The other knobs (KV6_BENCH_REPORTS, KV6_BENCH_PARTS, KV6_BENCH_ANALYSIS) are all environment variables. A new KV6_BENCH_PDF_ARGS read with qEnvironmentVariable fits that pattern better than a command-line option on the benchmark.

I split its value with QProcess::splitCommand so quoted paths such as a --groups file with spaces survive, then append the result to the fixed list. A bare braced list cannot be used with +, so I make it an explicit QStringList. When the variable is unset or empty, splitCommand gives an empty list and the arguments are the same as before. I also need to document the variable in the header comment next to the others. If a bad option is passed, kv6report fails and the existing die message with its stderr reports it. A check should confirm that an empty variable leaves the arguments unchanged and that a quoted value reaches kv6report as one argument.